lorvik-run has several gaps as a test gate. A bad command line should give one line, the reason followed by "see --help", and not the whole usage text. --log and --report that name the same file, however it is spelt, or a report written over the profile, must be refused before anything is written. A log or report that cannot be written in full must end the run with status 2, never 0. A surplus byte, or a reply that is out of step, must fail the unit and be recorded in the report. Messages for an explicit device must name that device, not "端口 1". A --com port must be resolved once, when the run is planned.

These are runner tests, and I am pinning down behaviour that the plan and run code is being changed to provide. The command-line case is simple. For an unknown option, a missing --profile, and --com 5, I expect exit status 2, an empty stdout, and stderr that is exactly one line of the form "lorvik-run: <reason>; see --help". I compare the whole string so that a usage dump that comes back fails the test.

The same-file refusal belongs in planRefuses. The difficulty is that one file can be spelt many ways: the same name twice, relative against absolute, "./out", "sub/../out", a symbolic link to a file that does not exist yet, a symbolic link or a hard link to an existing file, and a log folder that already contains the report's name. Comparing strings would miss most of these. The plan should compare what a path comes to on disk, so the test has to make each form real. It creates a "sub" folder, the links, and a hard link made with ::link. Then it changes the working directory to the test folder, so that the relative spellings resolve there, and it restores the directory before asserting, so that a failure cannot leave it changed. I also check that "out" was never created, because the refusal has to come before any file is opened. The token replacement needs care: FILELINK, OUTLINK and HARDLINK must be replaced before FILE and LINK, and DIR must be replaced last. A report on the profile gets its own message, "is the profile". I also add an exitStatus row so that a real process exits 2 with "name the same file".

For write failures I do not want a full disk. I set RLIMIT_FSIZE in the child through setChildProcessModifier and ignore SIGXFSZ, so that a write past the limit fails with an error instead of killing the process. With 256 bytes the report cannot be written at all: the test expects "cannot write the report", exit 2, and no report file left behind. With 16 KiB and a log of 200 exchanges, the log fails part-way while the report is still small enough to fit. That report must show status 2, result "output-unusable", a non-empty log error, and all 200 exchanges done. This needs sys/resource.h, and I should check that the csignal header is already included for std::signal.

For stream faults I drive the BridgeSimulator directly. I give one chosen reply a surplus byte and reset the options on each frameReceived. If the surplus comes on the init reply, it should go with that reply and yield only a surplus-bytes fault at init, after which the exchanges start clean. If the surplus comes on reply 2, the byte carried into reply 3 should yield surplus-bytes@2, then out-of-step@3 and surplus-bytes@3. The run must exit 1, and stdout must show "FAILED: <first kind>". Every fault must carry atMs greater than 0 and a detail, and faultCount must equal the number of faults. I compare only the leading faults, because what follows them depends on how the stream settles.

The naming test runs against a device that does not exist and expects status 3, stderr containing that path, and no "端口 1". In the plan test, an explicit device gets the label "设备 /dev/null". A --com port is recorded as an override that resolves to what PortMap would give now, with no label, so the run opens the device the plan named even if adapters are added or removed in between.

The cases most likely to break are a symbolic link that points to a file not yet made, and a hard link, because their paths look unrelated. Another is the FSIZE limit, which must hit the log but not the report in the second case. A limit of 16 KiB against a log of some 80 KiB should leave that margin.